The round-trip tests for generic text with a time column demand that the sample rate read back equal, bit for bit, a rate the test predicts by copying the reader's arithmetic. That ties the test to how the reader happens to compute the rate, not to what the format promises. Any harmless change in that arithmetic breaks the test. The test should instead accept any rate within what ten-significant-digit times can carry, still reject files whose times print alike, and let later formats in a chain start from the rate actually delivered.

Today `TimedText` prints the first and last times with %.9E and parses them back through `Printed`. It divides n−1 by their difference and overwrites `t.rate` with that result. `PassThrough` then checks `out->sampleRate` against it with `EXPECT_EQ`. The test only passes while the reader does exactly the same operations in the same order. The promise of the format is weaker than that. A time printed with %.9E keeps ten significant digits, so the rate is known only up to what that rounding allows. Exact agreement is an accident of the implementation, and it will probably break as soon as the reader parses or divides differently.

So I keep the rate as written and attach a relative tolerance to `Timing`, with a default of zero so that the other rules stay exact. The error of each time is half a unit in the tenth digit plus a few ulps from computing the times in double. I bound it by (5e-10 + 8·DBL_EPSILON) times the sum of |first| and |last|. Dividing that by the span minus the same error gives a worst-case relative error of the rate. `PassThrough` uses `EXPECT_NEAR` only when the tolerance is nonzero. I could mirror the reader's formula more faithfully instead, but that is the same fragile coupling again.

The validity check still compares the printed last time with the printed first time. When they print alike, the rule returns "Invalid time values in input file." as before. The old extra checks that the computed rate is finite and positive go away, because no rate is computed any more. The first time still does not become the start, so `t.start` is set to 0. One edge to keep in mind: when the span is barely larger than the error bound, the tolerance grows very large. The test cases probably stay far from that.

Because formats are chained, an approximate rate must not pile up error across the chain. After checking, `PassThrough` stores the delivered `out->sampleRate` as the next expected rate and resets the tolerance to zero. The tests should pin three things: a timed-text round trip lands within the bound, times that print alike still give the error message, and an exact format after timed text matches the delivered rate exactly.